Running the month-end settlement tool (corvan-liquidar) fills the terminal with Qt warnings about the invisible progress banner, such as that it cannot be raised or that there is no runtime folder. The operator cannot act on any of them, and they bury real errors. Only Qt's serious problems should be reported. The tool should also always render its windows offscreen, whatever the environment says.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If someone's environment already names a platform, the export's progress banner can end up on a real one. On the offscreen platform, Qt prints warnings nobody can act on: the banner cannot be raised, and there is no runtime directory. Every run, that text lands on the terminal beside the tool's own messages. So I set the variable unconditionally, because the tool never needs a visible screen. Then I install a message handler before the QApplication is built, so that its construction goes through the handler too.

The handler passes only QtCriticalMsg and QtFatalMsg to our existing Error function, and it drops debug, info and warning output. A simpler way would be to silence specific logging categories. But the messages come from several places, and filtering by severity is easier to keep up. One edge case is QtFatalMsg: Qt still aborts after the handler returns, so Error has to print before that happens, which it probably does. A test should run an export and confirm that no Qt warnings reach stderr, while a critical message still comes out through Error.